The exercise commands in the main window, such as Droite_Soleil, are disabled today because their windows are not registered in the window table. The entry windows for the exercises (Sun, star, planet, Moon, meridian, pole star, great circle) do exist now, so these commands should open their entry window. An exercise should be usable as soon as its entry window is available, even if the exercise window itself is still missing. When the entry window is missing, the command should stay disabled.

The window table maps each name to a factory. Fabrique<F> builds a dialog of type F from the definitions block and its owner. The seven exercise entries are not in the table, so the main window treats the exercises as absent and greys out their menu items. All these entries are one dialog, EntreeExercice, set up by a different member each time (the entrée for the Sun, star, planet, Moon, meridian, polaire, or for ortho). That means Fabrique<F> does not fit: it has no way to pass the member. I'm adding a small helper next to it. It takes a function that returns the MembreEntree, captures it in the lambda, and builds EntreeExercice with that member, the block and the owner. Each table key then uses the helper. One key is spelled "EntreeMéridienne" with the accent. It has to match exactly the name the main window asks for, which still needs a check. This needs the headers from orthodromie and saisie.

On the main window, the enabling rule probably needs only the entry factory, not the Exo window. The tests should pin that down. With the EntreeLune factory set and ExoLune set to null, Droite_Lune is enabled, opens EntreeLune, and SaisieValidee ends up VRAI. With the EntreeLune factory set to null, the item is disabled. Droite_Soleil is now enabled in the menus test.